The RDF/XML that `write_rdfxml` produces does not lay out its root as ontology editors do. The default namespace comes last, and callers must work out and pass the xml:base themselves. Readers of the root tag, such as the dictionary conversion and the query window's prefix list, skip the first two entries and expect those to be xml:base and the default namespace. Every writer should produce that editor-style root on its own.

Today `write_rdfxml` takes an optional `base_iri`, and only the ttl2xml tool and a writer test fill it, the tool using its own `ontology_iri` helper that looks for an `owl:Ontology` type triple. Every other caller gets no base. The root's declarations follow raptor's ordering, which sorts by prefix and puts the default namespace last. So the root only matches what the skip-two readers expect when the caller happens to do the base work itself.

I'll drop the parameter and derive the base inside the writer from the first IRI subject typed `owl:Ontology`, leaving it empty when there is none. I'll move that lookup out of ttl2xml. After `writer.finish()` I'll relocate the `xmlns="..."` attribute so it sits first in the root. This only happens when the attribute is in the root tag and not already first.

Reordering the `declare` calls probably won't help, since raptor sorts anyway, so I'll post-process the text instead. Tests should check three things: the only ordinary attribute is xml:base, the first declaration is `xmlns`, and IRIs stay absolute. A graph without an ontology triple should have no base.